Today the depot reader fetches every transaction, for customers and for unassigned accounts, through one combined statement that the engine sorts into document order. That sort is costly. The customers' transactions should come in the order of a join, using the index instead of a sort. An account that arrives out of order must then fail loudly, not be written wrong.

Right now DepotReader opens a single transaction stream from DepotTransactions(pieces, unassigned) in its constructor. It relies on the engine's sort to deliver accounts in document order, with the unassigned ones last. I want to split this in two. The customers' accounts get read through CustomerTransactions. Then, when Next first sees an owner without a customer and unassignedToCome_ is set, I drop that stream and open UnassignedTransactions. At that moment any customer transaction not yet taken means the order was broken, so it throws kOutOfOrder. Nothing sorts the join anymore, so I keep the last account key, and each new key has to come strictly after it; otherwise it throws. To open both streams the same way I factor the OpenRows call into a private Transactions(sql, selection) helper. That helper needs rowsPerBatch_ stored as a member.

MostRowsHeld now has to live out of line. The first stream is dropped at the switch, so I record its peak in mostAhead_ and take the larger of that and the current stream's. Tests should cover three things. A follow-up import must write the unassigned accounts after the customers. A customer row left over at the switch must raise the error, and so must an account key that goes backwards. Finally, the reported peak rows should still count the first stream.